Sensor readers no longer use process-wide settings and readings; each one reads through a per-pass context. The Aquaero fuzz harness still resets and writes that global state, so it no longer fits. It should give each input its own fresh state and keep checking that reading a present file never changes the configured Aquaero folder.

Today the harness resets the global sensor state for each input. It calls SetDefaultAquaeroOrder, points kv::Settings.AquaeroPath at the scratch folder, writes the input there as kv::AquaeroFile and calls ReadAquaeroFile() with no arguments. Afterwards it fails if kv::Settings.AquaeroPath has moved. The global tSettings object is going away, and the readers now take a tPassContext, so that code cannot stay. The shared helper will hand out a fresh PassState per input, already filled with the harness folders, readings reset and the source order maps. I set AquaeroPath on that state's Settings and pass its Ctx to ReadAquaeroFile.

I drop the separate Aquaero order call. I still need to confirm that UseSourceOrderMaps on the fresh settings gives the Aquaero reader a usable order. If not, Aquaero values would land nowhere and the fuzzing would go shallow. The property is unchanged: the comparison now reads s.Settings.AquaeroPath, and refused files still show in the step's health only. The path is set explicitly here, so the new rule that keeps an empty AquaeroPath empty does not apply.